Importing memos has two faults. First, a text can be within the memo limit when counted as virtual characters, where each CR LF counts once, yet hold more bytes than one memo can take, so its end gets cut off. Such text should instead be split into several titled memos, with nothing lost. Second, a category name in the import should match an existing category only when the letter case is identical. Today "ideas" and "IDEAS" land in the "Ideas" category. Both faults change or drop the user's data without notice.

SplitMemoText decides with GetVirtualCharCount alone. When the counted total is at or under the limit, it pushes the whole text as one memo. A text made mostly of line breaks counts far fewer characters than it has bytes, so it passes that check while being too long for a memo, and the rest gets truncated. I'll require both the counted length and the byte length to fit before taking the single-memo path. Otherwise, the number of parts comes from whichever measure exceeds the limit: the byte length when the counted length fits, the counted length when it doesn't. The segmenting loop that follows probably already walks the bytes, but I need to check that it respects the byte room per part. A test with 2,048 "a" CR LF lines should be split into at least two memos under title lines, and the parts, joined without their titles, should equal the input exactly.

categoryByName uses FindName, which ignores letter case. I'll loop over indexes up to CCategoryMgr::MAX_CATEGORIES, call FindIndex, and compare the stored name byte for byte. It returns 0 (unfiled) for an empty name or no match. A test should check that "Ideas" maps to its index and that "ideas" and "IDEAS" fall to 0.